The colour-texture test reads back the first texel through a helper that takes any texture index. It picks a 1D or 2D target from that index and always reserves a buffer big enough for a square 2D texture. Every call only reads the revision cushion texture, so the generality is unused and makes the test harder to read. The test sources are also wrapped at a narrower width than the project now uses. The helper should say exactly what it reads, with a buffer sized to match, and the short declarations should sit on one line.

The helper firstTexel(int index) chooses GL_TEXTURE_1D when the index is revisionCushionTexture or revisionShadedTexture and GL_TEXTURE_2D otherwise. It allocates a vector of colourTextureSize * colourTextureSize floats, binds colourTextureNames[index], reads the alpha channel as floats and returns the first value. Both assertions in AreRebuiltOnANewContextAndWhenScheduledOnly pass revisionCushionTexture, once expecting about 0.2 and once, after the context is lost and rebuilt, about 0.12, each with a tolerance of 1.5/255. The 2D branch and the square buffer serve no caller, and the parameter suggests a reach the test does not have.

I will make the helper read only the cushion texture: bind it as GL_TEXTURE_1D and read into a zero-initialised std::array of colourTextureSize floats, with no heap allocation and no target choice. A fixed array requires colourTextureSize to be a compile-time constant; it probably is, but I need to check, and I need to make sure <array> is included here. The main edge case is the texture's width. With GL_ALPHA and GL_FLOAT, glGetTexImage writes one float per texel, so the array holds exactly one row only if the cushion texture is colourTextureSize wide. I have to confirm that where the texture is created; otherwise the read would overrun the array. The old square buffer never had this problem. If another 2D texture needs checking later, a separate helper will be clearer than an index-driven switch.

The assertions stay the same apart from the call, so the test still checks that the cushion is rebuilt with the new value on a fresh context. Alongside this, I rejoin the wrapped constexpr line of int constants onto one line. The other test sources get the same treatment: short structs on one line, a reflowed failure message, and the harness teardown joined into one statement. Nothing else in the behaviour under test changes.